The vectorised Gaussian (erf) kernel computes two full approximations for every lane, one below 0.875 and one above, then picks between them with a compare and select. That costs two polynomials, an exponential and a blend per vector, and it leaves a seam at 0.875 where the two fits meet. I want erf computed by one branch-free formula over the whole range. It should be at least as accurate as now, with error well under a unit roundoff, and it should keep the present handling of sign, NaN and the saturation at 4.

Today Gauss::operator() scales x by gain, takes t = |a|, and evaluates two results for every lane. The first is the small branch t + t·P(t²), using the degree-5 erfSmallFloat. The second is the large branch −(e^(h(t) − t²) − 1), where h is the degree-6 erfcExponent polynomial evaluated in the argument clamped to 4. It then selects between them on t ≥ 0.875 and restores the sign with CopySignToAbs. Because SIMD has no real branches, both paths always run. The select exists only because neither fit covers the whole interval.

My plan is to fit y = −ln erfc x directly instead. This y behaves like 2x/√π near zero and grows smoothly toward x² for large x, so y/x = 1 + P(x) is a gentle function on [0, 4]. One degree-8 polynomial fitted with mpmath, weighted so its error costs erf at most 0.07 ulp, covers everything. The constant 1 in y/x is exact, so only P(0) ≈ 0.128 carries rounding, and that error is small relative to the result. The kernel becomes t = Min(4, |a|), then expMinusOne<0>(−(t·P(t) + t)) via NegMulSub, which gives −erf. CopySign with a then applies the sign. The result is negative for positive a, so CopySign must replace the sign rather than merge it, and that is why CopySignToAbs no longer fits. The alternative of keeping two pieces but fitting them better still pays for both, which is the cost I'm removing.

For NaN, the old select path failed the Ge test and fell to the polynomial branch. Now the NaN must come out of Min, which depends on Highway's Min propagating the NaN. That holds on x86, where Min returns the second operand, so argument order matters and I should verify it on other targets. At zero, t = 0 gives expMinusOne(0) = 0, and CopySign then yields a signed zero matching a. At 4 and beyond, y ≈ 18 and erf rounds to 1.

The erfSmallFloat and erfcExponent tables go away, and I should check nothing else references them. Tests should sweep the range, especially around the former 0.875 seam, to confirm the sub-ulp error bound. They should also check odd symmetry, ±0, saturation to ±1 for large inputs, and NaN passthrough.